Several source files, including the text, money and date decoding code, the test table builders and a public header, have lines that run past the project's column limit or that the formatter would lay out differently, such as misaligned trailing comments. Running the formatter over the tree produces a large set of unrelated edits, which makes real changes hard to review and any formatting check noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future edits show only what they actually change.

Right now the decoding file has a handful of long or differently laid-out lines. One is the low-surrogate read in `append_utf16le`. Another is the byte-order-mark test in `decode_jet4_text`. The others are the signature of `rounded` and its absolute-value expression, the `snprintf` call in `format_date`, and the euro branch in `format_money`. They all work correctly. They simply do not match the formatter's output. The same holds for the test helpers, the writer's `put32`, `code_points`, `definition` and the TEXT/default branches in `Builder`, and the `Value` alias and `Column` comments in the header. Since this is purely a layout problem, the fix is to accept the formatter's output as it stands and not hand-tune anything.

The one spot that needs care is the euro zero case. It returns "\xE2\x82\xAC" followed by "0.00" as two adjacent literals. The split is deliberate and must stay. If the two were merged into one literal, the hex escape would swallow the following digit, and the euro sign bytes would be wrong. The formatter breaks the two literals onto separate lines under the `return`. That looks odd but is harmless, because adjacent literals still concatenate at compile time. I'll leave it exactly as the formatter produces it and not try to "tidy" it back into one string. The same caution applies to the test data strings such as `std::string("\x01\x02", 2)`, which only move to a new line.

I also considered adding formatter-off markers around the test case table and the column lists. The old layout put several entries per line, which read a bit like a grid. The formatter now puts one entry per line in the `cases` array and in the people table's columns. That is longer but easy to scan. Exempting those regions would mean every later edit there has to be aligned by hand, which defeats the point of running the formatter everywhere. The `Types` column list keeps its grid form, with only the alignment padding changing, so that table stays readable either way.

Nothing else should need to change. The loop bodies that move onto their own line, such as in `put32`, `code_points` and the `EXPECT_EQ` loop, are single statements and keep the same scope without braces. The ternaries in `Builder` are only rewrapped. The trailing comments on `type_code`, `id` and `var_index` get consistent spacing. Their text is unchanged.

For verification, the existing tests are the right check. They already exercise UTF-16 surrogate pairs, money formatting, date output and every column type, and they should pass with no edits to their expectations. In particular, "Jöns €" and the euro path must still round-trip, though only the euro path goes through the string-literal split. Running the formatter again over these files should produce no further changes. A clean second formatter run is the real acceptance condition here.